The waterfall layout copes with item sizes that are zero, negative or not finite, but not with finite sizes whose ratio is absurd, such as 1 × 1e308. Such an item can make its stream endlessly long, so later frames and the content size stop being finite. Also, when the spacing between cells is wider than an item's rectangle (a very flat item, or streams narrower than the spacing), the frame comes out with a negative size. Every frame and the content size should stay finite, and no frame should have a negative size.

Right now `usableRatio` only swaps in `defaultItemRatio` when the width or height is not positive, or when the ratio is not finite or not positive. Any other ratio passes through unchanged. A ratio of 1e-308 in columns, or 1e308 in rows, is finite, but dividing a stream width by the first, or multiplying the second by a stream width, overflows. That makes the item's length infinite, then the stream length, and then the next item's origin and the content size. `placeItem` then insets the rectangle by half the cell spacing and half the stream spacing with `NSInsetRect`. It never checks whether the inset size is still non-negative, so a rectangle 0.3 tall with spacing wider than that probably gets a negative height.

I'll clamp the ratio into a band of a thousand either way, using a new `extremeItemRatio` constant beside `defaultItemRatio`. I'm not just testing the product for overflow, because an item a million times longer than its width is useless even when it is finite, and a single bound keeps the frames predictable. For the inset, I'll wrap `NSInsetRect` so that any axis that comes out negative collapses to zero at the centre of that axis. Zeroing the size but keeping the inset origin would push the frame off-centre, so I collapse to the middle instead. The `!(x >= 0)` form also catches NaN.

The test needs to pin down exact first frames in a 300 × 500 grid for four cases. A very tall item in columns is held at a thousand times its width. A very wide item in rows is held the same way. A near-zero width is clamped rather than defaulted. A near-zero height spans the streams at 0.3 tall, which collapses to a zero-height frame at y 0.15. For each case the test also checks that the first three frames and the content size stay finite. A 12 × 12 non-expansive grid, in both directions, checks that streams narrower than the spacing produce zero-size frames at their centres.